Callers outside the sweep loop, such as the window's display code and its tests, have no tidy way to add a prepared record to the experiment's work file or to ask for a full redraw later. Today they touch the header, block and display list directly. The experiment class should own both operations.

The experiment class already stores a finished sweep through CommitRecord. That call bumps NumRecords, fills the committed block with model_.Dt and the ident, and writes the record. Anything that has samples from elsewhere, like the test helper AddRecord, does the same steps by hand on ProgramState: sweep calibration, FillCommittedBlock, WriteRecord. That duplicates CommitRecord's bookkeeping. Redraw is similar. RequestRedraw acts at the next tick, but the display code needs to set displayList_.Redraw without forcing a tick.

I'll add AppendRecord(samples, dt, ident). It calls StartSweep, copies at most buffer_.size() samples into the buffer, sets model_.Dt and reuses CommitRecord, so the header and block come out exactly as they would for a sweep. A short span leaves the rest of the buffer as StartSweep left it, which is probably not what the caller wants. That is why the test helper still pads to NumSamples. MarkForRedraw only sets the flag. A test should check that an appended record reads back with the given samples, the dt and the ident, and that NumRecords goes up by one.